The flow grid on the Client page is only a shell. It builds a heading table and a hidden chart, but it never shows the selected visit's injector flows and cannot tell the user anything. It should show the current visit's flows, follow visit changes, and be able to report messages.

Right now ClientPage builds StringGrid1 in place. It is a 3×7 QTableWidget with the injector numbers 1..6 across the top and "до"/"после" down the side. The page also builds a hidden ChartBar with two point series. visitSelection only bumps a counter, so nothing ever fills the grid from the visits table. Wiring the filling into ClientPage would make the page grow into a grab-bag. Instead I am moving the grid and chart into their own FlowGrid. It takes the visits table, a Messages sink, and a predicate saying whether an earlier day's flows may be edited. For now that predicate always returns false, because the page has no check box for it yet. ClientPage keeps only a Flows pointer and forwards visitSelection to it.

For FlowGrid to be built, the constructor needs a Messages reference. FormMain must pass *m_ctx.messages. Any other code that reaches ClientPage::StringGrid1 or ChartBar directly still needs a look. A test should check that selecting a visit still raises visitSelections, that it refreshes the flows, and that an earlier visit stays read-only.